The page layout dialog, which sets whether the file name, date and page number are printed, exposes its state as public integer fields. The caller has to fill three 0/1 ints before running it and read them back afterwards. Inside, each choice is copied between ints, button indices and radio groups through several helper steps. Callers should instead give the dialog the three on/off settings when they create it and read the accepted settings back as booleans, with no mirrored integer state.

Today the caller in TextView::EditPageLayout constructs the dialog and assigns printFileName, printDate and printPage from the settings. It then converts them back with != 0 after exec. The dialog's exec calls InitializeControls, which maps each int to a radio index with IndexOf and pushes it into the button groups through TransferData(false). ConfirmEntries does the reverse: TransferData(true) reads checkedId into fileNameChoice, dateChoice and pageChoice, and SwitchOf turns those back into ints. That is three layers of copied state for three booleans, and all of it is public.

I plan to have the constructor take a PageSwitches value, stored as m_switches. exec checks kOn or kOff in each of the three pairs straight from those booleans. The override becomes a plain accept() that rebuilds m_switches from whether each group's checkedId equals kOn, then calls QDialog::accept. Overriding accept rather than keeping a separate slot means the settings are captured whenever the dialog is accepted, not only through a hand-wired button. I still need to check how the OK button is connected now that ConfirmEntries is gone. If no button is checked, checkedId returns -1, and IsOn reads that as off. exec always checks one button per pair, so that case should not occur.

The caller now builds the dialog from PageSwitchesFromSettings(settings) and copies Switches() back into the three settings fields. The header needs the new constructor, the Switches() accessor and the accept override. The old int fields and helpers go away. The existing test stops reading fileNameChoice, dateChoice and pageChoice and keeps checking Pair(g)->checkedId(). A test should confirm the initial radio states match the settings passed in, and that accepting after toggling writes the right booleans back to settings.